The long table that --table writes and Python's to_frame() shows holds only each cell's own values. It has nothing on how the models compare within a set. Rows for the comparison of models are wanted: each model's difference from the reference model and its share of resamples in which it is better or best, plus the rows compared and the rows left out. The catalogue must recognise every one of these value names.

Today CoversLongName accepts a plain catalogue value name, or criterion_NAME and holds_NAME where NAME is a known criterion. The long table is gaining per-set comparison rows: NAME_minus_reference, better_share_NAME, best_share_rmse, best_share_ccc, comparison_rows and comparison_left_out. The TLongRow contract says each value_name is a long name of the catalogue, so without this change these names would fail that check. The two count rows are plain values, so they go into kValues as comparison_rows and comparison_left_out. Both use range kCount, no direction and no references, with formula and help text saying which rows are compared and which are left out for a missing value.

The other names are derived. I match them by suffix or prefix and check the stem with ValueNamed, the way criterion_ and holds_ already check theirs with CriterionNamed. That keeps the value list free of a copy for each value. The suffix check has to run before the final ValueNamed fallback. I also need to be sure no real value name ends in _minus_reference or starts with better_share_, which probably holds. The best shares apply only to rmse and ccc, so I match them exactly. A test should accept r_minus_reference, better_share_rmse and best_share_ccc. It should reject better_share_bogus, best_share_r and a bare _minus_reference, and it should check every row name the comparison produces.